Flushing a folder to disk is coded twice: once next to the archive extraction code and again as a separate folder-flush helper elsewhere. The two copies can drift apart and report errors differently. I want a single shared flush routine that both places use. Each caller must keep its current behaviour: the tree flush still refuses to follow symlinks, and the folder flush still follows them.

Today `sync_path` sits in the anonymous namespace of the archive code. It always opens with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW` plus whatever `flags` the caller passes, runs `fsync`, saves `errno` before `close`, and returns "could not flush <path>: <strerror>". `sync_dir` in another file repeats the same open/fsync/close sequence with `O_DIRECTORY` and builds its error through `sys_error`. I plan to move `sync_path` out of the anonymous namespace, declare it in the header beside `sync_tree`, and reduce `sync_dir` to a one-line call with `O_DIRECTORY`.

The catch is the hard-coded `O_NOFOLLOW`. `sync_dir` never used it. If I kept it, any folder whose path ends in a symlink would start failing there. So I take it out of `sync_path` and let callers ask for it. `sync_tree` then passes `O_NOFOLLOW` for regular files and `O_DIRECTORY | O_NOFOLLOW` for folders, which keeps the tree walk as it is now. Error text from `sync_dir` will now come from `sync_path`'s format instead of `sys_error`. That may differ, so any test that matches on the message needs a look.

Tests should pin three things. `sync_dir` must succeed on a symlink to a folder. `sync_tree` must still flush files and folders and the root. Errors from both must name the path.